The bookmark menus and editors reach for the global preferences singleton on their own. Callers and tests cannot tell from a constructor what state a widget reads or writes, and nothing lets a widget be pointed at a different preferences object. Each of the server menu, the bookmarks menu, the server editor and the frequency bookmarks editor should take the preferences it works on from whoever builds it. The bookmark file test that drives the frequency bookmarks editor's import and export has to keep working with that, and it should check the list through the same object it gave the editor.

Right now `BookmarksMenu` calls `Preferences::instance()` inside its constructor to connect to `Preferences::changed`, and again in `rebuild()` to read `frequencyBookmarks()`. The other menu and the editors probably do the same. The test for importing into `FrequencyBookmarksEditor` writes and reads bookmarks through `Preferences::instance()` as well, and it builds the editor with no arguments. The widgets depend on a global that their interfaces never mention. That is the thing I want to fix.

I will have each widget take a `Preferences` reference as its first constructor argument and store it. A menu only reads and listens, so `BookmarksMenu` can take a const reference; it connects to the stored object and reads from it. An editor writes the list back, so it needs a non-const reference. I could have injected a whole settings interface or a factory. But a plain reference fits the existing `Preferences` type, keeps every call site obvious, and means I don't need to invent an abstraction. The stored reference has to outlive the widget. The singleton does, so production code can go on passing `Preferences::instance()` in. The application code that builds these menus and editors still needs a look so it passes the instance.

In this test I bind a local `Preferences& preferences` to the instance once. I pass it to `FrequencyBookmarksEditor` and use it for every check. The bad file still has to leave the list unchanged and show "Line 3" with no confirmation box. The good file still has to wait for the "Add" click before the list grows to two entries with 6000 second. The cleanup at the end still empties the list. The fixtures for the menu and editor tests get a `preferences` member the same way. Their `SetUp` clears servers and bookmarks through it, and it goes into each `ServersMenu`, `BookmarksMenu` and `BookmarksEditor` they build.

The tests should keep pinning down what they already check: the menu follows changes to the stored list, the editor shows a list stored elsewhere at once, an import is confirmed before it is applied, and an export can be read back. Because the object they pass in is the singleton itself, they do not show that each widget uses the object it was given and not some hidden global.